The plot widget still works in twips and in legacy numeric codes. Its scene is scaled by a twips-per-pixel factor taken from the screen's logical DPI. Mouse releases arrive as a button code, a shift code and x/y in twips. Key releases arrive as numeric key codes such as 37 and 39. As a result, the graph has to know about screen resolution and decode these codes just to move its cursor.

The plot should work in plain widget pixels. It should tell the graph only what the user meant: the cursor was placed at a horizontal pixel position, or stepped one interval left or right. Any other key should only bring the cursor back into view.

Today GraphPicture derives from PlotExtent and reports plotWidth and plotHeight in twips. In fitSceneToWidget it reads logicalDpiX and logicalDpiY, falling back to 96, and derives m_twipsPerPixelX and m_twipsPerPixelY from 1440 per inch. It then scales the view by their inverse and sets the scene rect in twips. Because the DPI is only reliable once the widget is on a screen, showEvent refits the scene as well. Captions need ItemIgnoresTransformations so their text stays pixel-sized while only their position is in twips. The signals mouseUp and keyUp pass button, shift and key codes produced by the static buttonCode, shiftCode and keyCode helpers. GraphView mirrors that with kKeyLeft and kKeyRight.

None of this buys anything in a Qt widget. The twip layer adds a transform, a DPI dependency with a fallback guess, a show-time refit and a per-item flag just to keep text unscaled. I could instead keep twips and only hide the conversion inside the widget. But GraphView would still reason in twips and still receive codes it has to decode. It is cleaner to make the scene coordinates the widget's pixels: the scene rect is simply 0,0,width,height with no transform. That lets me drop showEvent, the twips members, the PlotExtent base and the ItemIgnoresTransformations flag.

The signals become intent-level. Any mouse button released emits cursorPlaced with the x pixel, since the graph only ever used the horizontal position. A key release emits cursorStepped with -1 for Left, 1 for Right and 0 otherwise. Up and Down therefore fall into the "other key" case, and modifiers no longer matter. I still want to recognise the arrow keys as a group, probably so they can be handled by the plot rather than moving focus. A small isArrowKey helper in the source covers that.

Beyond this header, GraphView must map time and value to pixels and take the plot size as a QSizeF instead of PlotExtent. It also loses its ScrollBarControl links. GraphController then connects the new signals to its placement, step, zoom and scroll slots, and shows the graph's scroll ranges with signals blocked so the bars' own valueChanged does not feed back.

Tests should check three things. After a resize, the scene rect equals the widget size. A release at a given pixel emits exactly that x for left, right and middle buttons. Left, Right and any other key (including Up) emit -1, 1 and 0 regardless of modifiers.